Two problems with the capture toast. While a screen region is being recorded, the toast still appears in the bottom-right corner of the pointer's screen. If the region covers that corner, the toast ends up inside the recording. It should move somewhere clear of the region, and a toast that is already on screen should move at once.

Long messages are also cut after one line, for example the warning about history exceeding its retention count. Their whole title and subtitle should be readable on a card that is tall enough. Ordinary save toasts should stay one line.

Today the toast always lands in the bottom-right corner of the screen under the pointer. The tests put it at the available right edge minus 340 and the available bottom minus 100. The panel was built at a fixed width × height, and its content view was placed at the origin with the same size. Nothing knows about a recording region, so a toast raised mid-recording, such as "麦克风不可用", can be drawn straight into the recorded video. The one-line title works for short notices like "截图已保存", but it elides a sentence such as "历史记录已超过保留条数（300 条），旧记录没…". The part that is cut is the part that tells the user what to do.

For the region, I'll give the controller an optional keep-out rectangle, set by the recording code and cleared afterwards. Placement then works in this order:
- Try the corners of the pointer's screen, starting with the usual bottom right.
- When bottom right overlaps the region, the top right of that screen is the next corner to win.
- If the region covers the whole screen, fall to the bottom-right corner of another screen.
- If every screen is covered, go back to the usual corner. A toast that is seen in the recording is better than one that is lost.

Setting or clearing the keep-out re-places a visible toast immediately rather than waiting for the next show.

Hiding the toast during recording, as hideForCapture does for still grabs, is the obvious alternative. I reject it because recording warnings are exactly what the user needs to see while recording. Excluding the window from capture at the compositor level is probably not something I can rely on under X11. Moving it is the portable answer.

For length, I don't want every toast to wrap, because save confirmations should keep their compact fixed height. Instead I'll add a "show in full" path for messages. It wraps the title the same way as the subtitle and sizes the card to the content's heightFor(width). The panel is now laid out with a fixed-size constraint around the content view, so a taller content view grows the window, plus a shadow margin when a compositor runs. A later plain show has to reset the content height to CaptureHUDController::height; otherwise a message card's height would stick around. The content view needs titleLines and subtitleLines accessors so the wrapping can be checked without pixels.

Edge cases:
- Line breaking may drop spaces at break points, so rejoined lines should be compared with spaces stripped.
- Keep-out rectangles that partly overlap a corner count as blocking it, not only full containment.
- The second screen in the fixture has an offset top (24), so the fallback position must use that screen's available geometry, not the first screen's.

The tests should pin down several things. The toast jumps to the top right as soon as the keep-out is set. A later show keeps to the clear corner. A keep-out covering screen A sends the toast to the other screen's bottom right. A keep-out over everything falls back to the usual corner. Clearing the keep-out restores the usual corner.

For messages, the title wraps to more than one line and the rejoined title and subtitle match the originals. The panel must be at least heightFor(width) tall, and clearly taller than the one-line height. A plain show of the same text must give one title line and exactly the standard height again.